A run rewrites and backs up every file it processes, even a file in which no definition matched. There is also no way to see where the replacements land before or while they are made, and no way to take a finished run back. I want three things. A setting that leaves a file with no replacements untouched, with no rewrite and no backup. A preview that hears each file's content and every replacement span, and is told when a file ends or fails. A journal that keeps each file's previous content so a run can be undone. Its data must be on disk before a file is replaced, and a dry run must never touch it.

Today `prepare` passes the text through `ReplaceInStream` with progress, sums, report and yield receivers. Nothing hears where a replacement happens, and the result of the pass is ignored. Outside a dry run every file is written into a `files::FileReplacement` temporary and queued. `commit` calls `makeDurable` (one `syncfs` per device, or `flushEach` for a single file or a failing flush) and then renames each file into place with its backup. So a file without a single match still gets a new inode and a backup. No record exists that would let the old bytes be restored.

The engine now reports replacements through an optional `IReplacementReceiver` in `PassReceivers`. I hook in there with a small `ReplacementCounter`. It counts the spans and forwards them to whatever receiver the observer's `fileStarted` returns. I put the counter in the chain only when unchanged files are to be left alone, which never happens in a dry run. Otherwise the observer's receiver, or none, goes straight to the pass. After the pass I treat the return of `ReplaceInStream` as "completed" and call `fileEnded` with whether the file was cut short. In `RunOperation`'s catch I call `fileFailed` with the error text before the existing handling. If the setting is on and the count is zero, `prepare` returns nothing. That drops the replacement, so its temporary goes away and the original is neither renamed nor backed up. The count is taken on the bytes that were passed through, which for form files is their text form.

For undo, the ordering matters most. I could have the journal record each file as it is renamed. But a crash between two renames would then leave files replaced with no record behind them, and each file would need its own flush. Instead, `keepForUndo` runs before `makeDurable`. It tells the journal about every file that has not already failed, using its path, status, the new content's descriptor and its temporary name, and gets back where the old content is to be kept. It then calls `storePending` once. The journal's descriptor goes to `makeDurable`. If a batch flush already covered its device, nothing more is needed; otherwise, including the single-file path, it gets its own `fdatasync`. As before, none of the flushing happens unless `Durable` is set.

Failures stay per file where possible. If `fileReplacing` throws, only that file gets a `FlushError`. If `storePending` or the journal flush fails, `failKept` fails every file that had a keep path and tells the journal each one is dropped. Files that never reached the journal are left alone. At rename time `Keep` goes into the commit options. The file replacement keeps the previous content there before the rename, and removes it again if the rename fails. When the commit throws I call `replacementDropped` so the journal does not promise an undo that has nothing behind it.

I also need `<cstring>` for `strerror` in the journal error message. `HostNotice` gains the journal and calls `runEnded` on it first in its destructor. It is handed `nullptr` in a dry run, so a preview-only run never asks the journal anything.

Tests should pin down several things. With the setting on, an unmatched file keeps its inode and gets no backup, while a matched one is replaced. The observer sees spans in source order and an ended or failed call for each file. A dry run never calls the journal. A `fileReplacing` failure fails only its file. A `storePending` or journal-flush failure fails all kept files of the batch. A rename failure drops the keep entry and leaves the kept copy deleted. A stopped run records nothing.